The standard weight range's lower bound gets its 0.05 rounding bump only inside the text formatter. Any other code that reads the standard weight figures sees a lower bound that disagrees with what users are shown. One shared definition of the range is wanted, with the displayed text staying exactly as it is.

Right now standardWeight computes h²×20/10⁴ and h²×23.99/10⁴ here. standardWeightText then adds kDisplayRounding (0.05) to the lower bound before writing it with one decimal. The upper bound is written with two decimals and cut to five characters. Because the bump exists only in the formatter, the struct's lower value and the displayed value differ. The fix is to move StandardWeight and standardWeight into a shared weight-figures header whose lower bound already includes the 0.05. This header then includes that one, so existing callers still compile.

I could instead keep the constant here and make every other caller add it too, but that spreads the rule around. The main risk is applying the bump twice: for 160 cm that would give 51.3 instead of 51.2. So the addition and kDisplayRounding both have to go from standardWeightText. Any existing caller that relied on the unbumped lower value still needs a look. The test should pin the 160 cm lower bound at 51.2 + 0.05, the upper at 61.4144, and the formatted text unchanged.